The sun-outage tests repeat the same setup in more than one case loop: each one builds a SunOutageRequest field by field, setting satellite longitude, dish diameter, frequency and zone offset in turn. The hand-worked sky test and the bad-input test each do this. The repetition makes the tests longer to read, and it lets the loops drift apart when a field is added or renamed. Request construction should be shared so each loop states only what is particular to it. The tests must check exactly the same things as they do now.

Right now the AgreesWithTheSkyWorkedByHand loop default-constructs a SunOutageRequest and assigns satelliteLongitude, dishDiameterM, frequencyHz and zoneOffsetMinutes from the case. RefusesBadInput does the same four assignments, plus siteHeightM from c.height. The assignments are interleaved there, with the height set between the satellite and the diameter. The duplication is only mechanical. Both loops want "a request for this satellite, dish, band and zone", and nothing else differs except that one test also varies the height.

I'll add a small file-local helper next to the existing siteAt and separationAt helpers. It takes the four values and returns a filled request. The request stays a plain struct built by assignment, not an aggregate initializer, so any field the helper doesn't touch keeps its default. That probably includes siteHeightM, which the hand-worked cases never set today. The hand-worked loop can then hold the result as const. The bad-input loop keeps a non-const request because it still sets siteHeightM afterwards. Order doesn't matter, since these are independent fields assigned before predictSunOutages is called. I won't push height into the helper: only one caller varies it, and adding a fifth parameter to every call would be noise.

The main thing to avoid is changing what the tests pass in. The values go through unchanged as long double and int, so there is no narrowing, and no field is set in one version but not the other. No new test is needed. Both existing suites should pass as before, including the boundary entries such as the "beam 19.999" case, and the status and outage assertions stay the same.